Edit boxes cannot take pasted text. Pressing Ctrl+V in a focused edit box does nothing, so users have to type everything, such as a user name or a copied code, by hand. Ctrl+V should insert the clipboard's text at the caret as one edit. Line breaks and other control characters should be dropped, the box's maximum length should still hold, read-only boxes should refuse the paste, and listeners should get a single "textchanged".

At the moment WM_CHAR goes straight to Char. Ctrl+V arrives as character 0x16, which the edit box's kChar handler drops along with every other control character, so nothing is pasted. I will catch 0x16 in the paint manager's MessageHandler, because that is where the window's HWND is available to open the clipboard. If the focused control is a CEditUI, I hand it the clipboard text and report the message as handled. Reading the clipboard goes into a small helper. It opens the clipboard with the window as owner, takes CF_UNICODETEXT, and stops at the terminating NUL, capped by GlobalSize so it cannot run past the block. A failed OpenClipboard or no text data gives an empty string.

I could send each pasted character through Char, but that would fire one "textchanged" per character. So the edit box gets a single insert routine that typing also goes through. It filters control characters, stops at maxChar_, inserts at the caret, keeps the caret visible and notifies once. If the focus is not an edit box, 0x16 still goes to Char as before. Tests should check that a clipboard with a CRLF and a non-ASCII character pastes without the line break and ends with "textchanged". Direct calls should cover the maximum length, read-only boxes, and text that is only control characters.